The state probe that tests drive through an environment-variable file cannot yet cover the new desktop options: start at login and English from the next start. Tests need to toggle these options by name. A message dialog that pops up would block an unattended run, so it must not. Tests also need to see which dialogs came up, how the options are set, and the info label's HTML.

Today the probe header says the command file accepts "copy-delphi", "copy-sql", "activate" and "quit". The state it writes holds the info strip, the editors and an edit count. Nothing in it lets a test fire a window action. The new options show modal dialogs, and those would stall a headless test. I add a "trigger <action>" command that looks the QAction up by object name with findChild. That is better than one command per option, because any checkable or plain action becomes reachable.

For dialogs, I register an answerer with Tamo::SetDialogAnswerer in the constructor. It returns the default button mapped to a modal result. It also records caption, text and buttons in a new FDialogs QStringList member, so the header needs QStringList included. The snapshot exports those dialogs, the checked state of every checkable action, and labelHtml. A test should pin that triggering the language option records one info dialog and flips the option in "options".